When a POST event arrives on the long connection, the dialog reads the event's Content-Length a second time from the message text, separately from the splitter that already read it to cut the message out. The two readings can disagree. Each queued message should carry the length its header announced, exactly as the splitter read it, so the receiver no longer reads the header again.

Right now `CZQR_KalvorDlg::HandleReceivedMessage` calls `AnnouncedLength(text)`. That function runs `strstr` over the whole NUL-terminated text for the first "Content-Length:" and reads up to the line's end, clamping at INT_MAX. The splitter's `CutAt` already finds the name with `FindBytes` inside the header block only and reads its value. So a "Content-Length:" that appears only in a body, or a NUL in the text, could probably make the two readings differ. Hardening the dialog's parser would still leave two parsers. Instead I store the value on `MessageBuffer` as an `announcedLength` int. `QueueMessage` takes it as a third argument, and `AnnouncedLength` goes away.

Every queue path needs the right value. A header without the line gets 0. A negative length is passed through as announced, even though the body is taken as empty. A tunnelled pass-through keeps its announced value, even when more bytes follow. When the body arrives in a later feed, the `knownMessageSize` path has to remember the length in a new `knownAnnouncedLength` member, which is set when the size is recorded and cleared in `ResetHeaderScan`. The test should cover each of these paths: a whole event, an event whose body arrives later, no length line, -5, a tunnelled 2 followed by extra bytes, and an oversized value saturating at INT_MAX.